When a file's layout is proposed, the JSON output lists each field's type, format and confidence, and each rule's text, but not what was guessed to reach them. A user checking a proposal cannot tell which parts were inferred and on what grounds. Each field and each rule in the JSON should carry that explanation, and the tests should hold the output to this shape.

This test checks the exact key set of the JSON that toJson produces. The first field of the second line type is checked against confidence, description, format, length, position, trim, type, type_name and value. Each rule is checked against confidence, description, field, line_type and text. toJson is about to write a "guess" entry for every field and every rule, taken from ProposedField::guess and ProposedRule::guess. Once it does, these key comparisons fail. The keys come back from QJsonObject in sorted order, so "guess" belongs between "format" and "length" for a field, and between "field" and "line_type" for a rule.

I want the key comparisons to stay exact rather than loosen to a subset check, so the test keeps pinning the whole shape of the output. The key is always written, even when the guess is empty, so the key set is the same for every field and rule. The rest of the test still matches rule texts against proposal_test::ruleTexts(proposal). That helper keeps its Proposal overload, so this call does not need to change. The only edit here is the two expected key lists, reflowed where they get longer.